The struct that carries a new rclone remote's settings (kind, name, server, user, password) is called `RemoteSpec`, and the form's accessor is `spec()`. Those names read like a specification, not the details a user typed in. The code should call them what they are, so it reads plainly wherever a remote gets created.

The header declares `RemoteSpec`, which holds a `RemoteKind`, the remote's name and the server (an SFTP host, WebDAV URL or S3 endpoint), plus whatever fields follow. `MakeRemote` takes it as `spec`. `RemoteForm::spec()` builds one from the dialog's fields. `AskTarget` reads `.name` from it, and the publish tests build one through a `Spec` helper. "Spec" suggests a schema or requirement, but this is just the details the user entered. I'm renaming the type to `RemoteDetails` and the parameter to `remote`. A typedef alias would only leave both names around, so I'm doing a plain rename with no behaviour change.

Every user has to follow. That means `RemoteForm::spec()` becomes `details()` in its header and source, the call in `accept()` and in `AskTarget`, and the test fixture's `Spec` helper becomes `Details`. `MakeRemote`'s definition probably refers to `spec` internally and needs its parameter renamed too. A build shows whether anything was missed. The existing tests for making a remote and for a wrong password should pass unchanged.